The JPEG decoder reports its result in a type of its own: an image, an error string and an ok() check. Elsewhere in the project, the bank check and user-bank preparation signal success with an empty QString. Each caller has to learn a different convention, and a caller can read an image from a failed decode without noticing. The JPEG decoder should report success or a reason for failure in the same shared result type the rest of the project is adopting. Its tests should state success, failure and the carried reason in those terms, with the same checks on size, colours and ownership as before.

Today `ui::decodeJpeg` hands back a `ui::JpegResult`, and these tests use its public fields directly. They read `result.image` for size and pixel colours, print `result.error` when an assertion fails, and in the failure cases assert that `result.image.isNull()`. The preloaded-pictures test compares a loaded picture against `decodeJpeg(...).image`. All of this is tied to the shape of that one struct.

The decoder is changing to return `common::Outcome<QImage>`. Each failure path becomes a `common::Failure` holding its message: "empty JPEG data", "JPEG picture too large", "out of memory for the JPEG picture", or the libjpeg message after the longjmp. The success path returns the converted RGB32 image directly. The struct's fields go away, so every test here that touches `.image` or `.error` stops compiling and has to move to the new accessors. `ok()` remains, `reason()` carries the message, and `->` or `value()` reaches the image.

I could keep `JpegResult` as a thin wrapper, or give the struct a conversion, to spare the tests. That would leave two ways of saying the same thing. The bank check (`app::checkBank`) and `UserBank::prepare` are moving to the same type at the same time. One vocabulary across the project is the point, so the tests should use it plainly. In the success cases I use `result->size()` and `result->pixelColor(...)` rather than copying the image out each time, and I stream `reason()` into the ASSERT messages where `error` used to go.

The failure tests need more than renaming. There is no image to inspect after a failed decode, so asserting `isNull()` no longer makes sense. Instead I assert that `reason()` is non-empty, which says a little more: the caller is always told why. That relies on libjpeg's error hook leaving something in `errors.message` for the garbage-after-marker case. The error manager probably fills it, but it deserves a look, because an empty message would now fail the test. The forged-size case should come back with the "too large" reason. The ownership check stays meaningful: I take `QImage copy = ours.value()`, write to the copy, and confirm the image held inside the result is unchanged. That shows the stored image still detaches on write.

The preloaded-pictures comparison becomes `decodeJpeg(file.readAll()).value()`. It only runs for `.jpg` paths that exist, where decoding should succeed. Still, what `value()` does on a failed outcome needs checking, so that a damaged fixture gives a clear test failure rather than something worse. In the pictures loader, the caller now tests the outcome, logs `reason()` and returns an empty image on failure, so `loadPicture` on a missing file still gives a null image as before. Any other callers of `decodeJpeg` or `JpegResult` probably need the same treatment and are worth a search.

The tests should pin down the following. A good sample decodes to 40 by 30 with the red and blue sides where expected. Each rejected input gives `ok()` false with a non-empty reason, and the decoder still works on good data afterwards. The forged huge size is refused with a reason. The large picture matches Qt's own reader with zero differing pixels. The returned image owns its memory.